Files of moderate size, well under a million lines, get none of the load-time overlap that big files get. The scan arrays are not built alongside the read, so their page faults land on the main path afterwards. Medium documents should load and scan faster too, on any machine with more than one core.

In loadAndScan, the ScanArrays are built up front only when T is at least 1 << 20 lines, the document is neither Word nor Excel, and hardware_concurrency() is above 1. Only then does `alongside` prefault them on the second core while the reader runs. Below that line count, the arrays are made later and their faults fall on the critical path. The reader's own prefault thresholds are being lowered from 64 MiB to 4 MiB at the same time. That means a document of a few MiB now gets a prefault thread anyway, and the arrays can ride on it for little added cost. So I am lowering the line threshold to 1 << 16 rather than dropping it altogether. Tiny files should still not pay for a thread spawn.

The other conditions stay as they are. Word and Excel still skip it, a single core still skips it, and reduced memory still passes !reduced for the full slot set. The comment says a layout with a slot for every line is reused only when it is not reduced. That reuse now matters at smaller sizes, so it probably needs a look. A test should load documents just below and just above 1 << 16 lines, with preserveMemory both on and off. It should check that the duplicate results match the path without prefaulting.